The initial-beam test on unequal cells builds its beam config by default-constructing it and then assigning six fields one at a time. The setup should state the beam in one place, fixed once built, and still be easy to read at a glance.

Right now InitialBeamOnUnequalCellsHasItsCentreWidthsAndMomentum declares a mutable KapitzaDiracInitialStateConfig and assigns centerX, centerY, sigmaX, sigmaY, momentumX and momentumY one by one. The values are constant inputs to the test, so nothing should modify the object later. I'll build it with a single const brace initializer. A short comment gives the centre, widths and momentum in plain words, because the bare numbers alone don't say which field each one sets.

Brace initialization by position relies on the struct being an aggregate whose members are declared exactly in the order centre x, centre y, sigma x, sigma y, momentum x, momentum y. I still need to check the struct definition to confirm this. If the order differs, the test would quietly feed wrong values, and the checks against the same numbers in the test might then fail in confusing ways. The hbar, dx and dy setup stays as it is, and the assertions do not need to change.